The test service fixture splits its log file into lines with its own loop, which only recognises "\r\n" line breaks. The shared line-splitting helper already used elsewhere should do this instead, so that the fixture and the tools read text files the same way.

Right now TestService::Log() reads the service's log from folder_ + name_ + ".log" and walks the text itself. It searches for "\r\n" and pushes each segment. A final segment with no terminator is still kept, and a trailing terminator adds no empty entry because the loop stops once start reaches the size. A lone "\n" is never treated as a break, so a log written with LF endings comes back as one long line. The recorder tool already splits its config with SplitLines from the framework's string list code, so the fixture is keeping a second, narrower copy of the same logic. I will include framework/string_list.h and make Log() a single call to SplitLines on ReadTextFile's result. I'll keep Logged() as it is, since it only iterates Log().

I still need to check that SplitLines resolves unqualified here. The recorder calls it as merovix::SplitLines, so it probably needs a namespace in scope. I also need to check how it treats CRLF, a trailing line break, and an empty file, so that no empty last entry appears. A test should pin down three cases: a CRLF log whose last line has no terminator, a log that ends in a line break, and an empty or missing log giving an empty vector.